The pooling-group chart code and its neighbours don't build cleanly when several source files are compiled together in one translation unit. Small file-local helpers in different files share generic names: a chart title setter, a "no data" message, month names, a degrees-to-radians helper, a unit-vector helper, a day-angle helper in tests. Once those files meet, the names collide and the build breaks or risks picking the wrong overload. Each file's helpers need names that can't clash with those of other chart or test files. Drawing behaviour and test expectations must stay exactly as they are.

In the pooling-group charts file, a handful of free helpers sit next to the CPoolingGroupCharts member functions. SetChartTitle adds a 12-point title with a 10, 10, 30, 10 margin. AddNoDataMessage adds the "There is no data available for this chart." title in kNoDataColour. MonthNames returns a static vector of January to December for the polar angular axis. DrawLmomentDiagrams, DrawLmoments3D and DrawSeasonality call them. Their names are generic enough that another chart source could well define a helper with the same signature. This file already calls ChartFontName and ChartConstants, which suggests a family of chart files built in similar ways.

The cause is probably unity or jumbo compilation. File-local helpers, whether in an anonymous namespace or static, are only private per translation unit. When several .cpp files are merged into one, two anonymous-namespace definitions of SetChartTitle(BaseChart&, const QString&) become a redefinition. Overloads with slightly different parameters are worse, because they may resolve silently to the wrong one. The same pattern shows up elsewhere. The 3D scatter chart has Radians, IsPlaced, UnitVector and BeyondPoint. The seasonality test has DayAngle, and the histogram test has PoolRecord. All of these are plausible names for another file to reuse.

I'm fixing it by giving each helper a name that says which file or domain it belongs to: SetGroupChartTitle, AddGroupNoDataMessage and SeasonalityMonthNames here. ViewRadians, IsProjected, ScreenUnitVector and BoxBeyondPoint go in the 3D chart, SeasonDayAngle and HistogramPoolRecord in the tests. I also considered two alternatives. I could wrap each file's helpers in a uniquely named namespace, but that adds nesting and qualification for no gain over a clearer name. I could exclude the affected files from unity batching, but that hides the problem and leaves the next merge to rediscover it. Pulling the common pieces, like the title and no-data message, into one shared header would be a real refactor. The styling may differ between chart files, which I'd still need to check, so I'm not doing that now.

The bodies stay untouched. The title keeps its font, size, colours and margin. The no-data message keeps its alignment value 8, text and colour. The month list keeps its twelve entries. Only the identifiers change, so the L-moment diagrams, the 3D chart and the seasonality polar chart should render exactly as before. One thing to watch is renaming every call site in the file, including DrawLmomentDiagrams passing the left chart and the 3D and polar charts passing *chart, so that nothing falls back to a same-named helper from elsewhere. ChartFontName and LmomentTitle stay as they are. Whether any other generic helper in this file can collide still needs a look.

Other files need the same treatment, as listed above. Any remaining duplicates across chart sources are worth a search before I call it done. The rename touches no public header, so only the files themselves change.

For testing, no new behavioural assertion is needed, because behaviour doesn't change. The existing LmomentChartsTest, SeasonalityChartTest and DescriptorMetricTest cases should pass unchanged, apart from calling the renamed test helpers. The real check is that the project builds with batched compilation switched on, and that the seasonality angles and pixel positions still come out as the tests expect.